The session code, meaning the watcher, the overview and the tray, reaches straight into the designed main window class. It connects to that class's signals, calls its menu and settings methods, and is therefore tied to every detail of it. That makes the session hard to test and hard to change without touching the window. I want the outer code to see the main window only through a narrow surface. That surface should cover picking a saved parcel, announcing news, adding imported saved lines, menu entries, the settings path, bringing the window to front, deferring work, and the four change signals. The window's behaviour must stay exactly as it is.

Today DesktopSession holds a Form1 and uses it directly. It connects to Form1::savedListChanged, answerParsed, queryFailed and updateFound, and calls settingsFilePath and addMenuEntry on it. Form1 already has methods for what the outer code needs: savedLines, pickSavedParcel, announceNews, addSavedLines, addMenuEntry, bringToFront and runAfterWait. The problem is not missing behaviour. It is coupling, because the session sees the whole designed window with all its controls and design-named members.

I will give the session an abstract MainWindow with those operations as virtuals and the four signals. I see two ways to do it. Form1 could inherit MainWindow, or a small adapter could forward to Form1. Form1 is already a widget with its own design-named layout, so I prefer an adapter over a second QObject base. The adapter is a private class in this file. Its constructor takes the Form1, parents itself to the form and relays the form's four signals to its own. Each override just forwards, and widget() returns the form itself. Form1::mainWindow() creates it lazily on first call and returns the same instance afterwards. Because it is parented to the form, its lifetime follows the window, and no separate ownership is needed in the session. The header only needs to forward-declare MainWindow.

In the session I will take m_window = &m_form->mainWindow() once. Every connect and call then goes through m_window instead of m_form. The include for main_window.h moves in here alongside form1.h. A test should check that each Form1 signal arrives on the MainWindow side exactly once. It should also check that repeated mainWindow() calls return the same object, and that forwarded calls such as addMenuEntry and pickSavedParcel reach the form. One edge case is that the adapter must not outlive the form. Parenting handles this, but I should still check that nothing in the session touches m_window after m_form is destroyed.